The sound card dialog keeps its per-output scope labels in a member called m_strPlayLabel, which is also the name of the frame's own left and right play label. The shared name is confusing. The dialog's label array should get a distinct name so the two aren't mistaken for each other.

The dialog holds a four-entry array of strings, m_strPlayLabel. PreparePlayback fills one entry per output from sc::PlayChannelLabel, using the channel file and side. OnAudioPlayed then passes that entry to FeedScope for each selected output. The frame has a member with the same name that holds the left and right labels, and the dialog deliberately does not use it. The header comment only says the array is "in place of" the frame's labels, which hides the clash instead of resolving it. I'll rename the dialog's array to m_strOutputLabel and reword the comment to say that the frame's m_strPlayLabel is not used here. Nothing else in the behaviour changes.

The rename has to reach every reader. That means both uses in this file, the declaration, and the tests that check panel.m_strPlayLabel[0] and [1] during playback. Those tests should keep pinning the same values under the new name: "one" and "two.take - Right", and "both - Left" and "both - Right" for a stereo file. Other places that touch the dialog's labels probably need a look as well.